Every SMS the gateway sends opens a fresh TCP connection and closes it after one answer. Under a busy outbox this costs a connect per message and leaves many sockets lingering. The gateway should reuse connections between messages where the gateway's answers allow it. If a reused connection turns out to be closed, that must not count as a failed try.

Two related problems also need fixing. When an existing outbox table is migrated, its old rows must not suddenly be queued and sent. A send pass should also stay cheap however long the queue grows.

Today `send` builds an `HttpGet` that speaks HTTP/1.0 with `Connection: close`, so the socket dies with each exchange and `finished(row, status)` only ever sees a status. The obvious way to speed this up would be to let `HttpGet` own a persistent connection. But `HttpGet` is one object per exchange, retired through the loop when it finishes, so that does not fit. I'd rather keep that lifetime and hand the socket back. `HttpGet` moves to HTTP/1.1, and `readHttpAnswer` decides `keepAlive`. It is false for `Connection: close`, or for a non-1.1 status line that has no Connection header. It is also false when the answer has no Content-Length, when the read ended at EOF, or when bytes beyond the body arrived. When `keepAlive` is true, `finish` passes the fd to `Done` instead of closing it. The gateway keeps these in an `idle_` vector, capped at `kInFlight` since no more can ever be in use at once, and closes any surplus.

`send` pops an idle fd when there is one and gives it to the `HttpGet`. The failure case is a kept connection the gateway closed while it sat idle. Each such reused exchange fails before any answer arrives, with `status == -1`, `reused_` set, and `in_` empty. The same happens if registering it with the loop fails in `start`. These report `kStale`. In `finished`, `kStale` must not be treated like a gateway that is down: no attempt counted and no back-off. It simply returns `pump()`, so the row goes out again. This recursion is bounded: a stale exchange never keeps its fd, so each retry drains `idle_` by one, and once it is empty a fresh connection is opened.

The destructor has to close whatever is left in `idle_`. Exchanges still running are cut off as before and their rows stay waiting. `finished` is reached from inside `start` on the stale path. This works because `running_[row]` is assigned before `g->start()`, so the entry exists to be retired.

While here, the migration is wrong for tables that predate the gateway. Adding `state` with a default of 0 probably puts every historic row into the waiting state, so they would all be sent the first time a gateway is configured. The column comment says those rows were never meant to leave, so the default becomes 5, meaning not sent. The index also changes. `outbox_waiting` on (state, next_try) is replaced by an index on (state, id), the order the queue is sent in. A pass probably reads only the first rows in that order and stops, instead of scanning everything waiting. The pump query still needs a look to confirm it orders by id and limits accordingly. The header comment should mention kept-alive connections.

Tests should pin down `readHttpAnswer`'s `keepAlive` for HTTP/1.1 with Content-Length (true), HTTP/1.0, `Connection: close`, a missing length, and trailing bytes (all false). A second exchange should reuse the fd. A server that closes between exchanges should yield `kStale`, and the row should be resent without its attempts rising. Migrating an old table should leave its rows at state 5.